The Vexlor format header and its codec files don't match the project's house style. There are single-line `if` bodies, one-line `for` loops, `case` labels with the return on the same line, over-long declarations and hand-aligned trailing comments. These show up as noise whenever the formatter is run. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later diffs only carry real edits.

At the moment `isKnownFlag`, `dtypeFromRawValue`, `vexlorCheckedAdd` and `vexlorCheckedMultiply` each put the guarded statement on the same line as its `if`. The neighbouring codec, its test and its header use a different style in places: braced-free bodies inline, templates split across two lines, `case` returns inline, and comments padded into columns. The configured formatter wants the opposite in each case. It puts controlled statements on their own line and moves `template <typename T>` onto the declaration. It wraps long signatures and throw calls at the column limit, and it pads trailing comments only as far as aligning consecutive lines needs. So running it produces churn in unrelated work.

I'll apply the formatter's layout by hand and keep every token the same. The overflow checks stay as `__builtin_add_overflow` / `__builtin_mul_overflow` followed by the throw. The `fp32` bound comparison is unchanged, and so are the early returns. Adding braces instead would be a style choice the formatter doesn't make, so I'll leave bodies unbraced. Nothing semantic moves, so no new test is needed. The existing codec tests, such as the little-endian header checks and the entry round-trips, should pass untouched. Other Vexlor sources probably want the same pass, and that still needs a look.